When a graph contains a higher-order Cholesky AD node, differentiation first expands that node into ordinary operations. After that expansion, the results should still be keyed to the node ids the caller passed in. `value_and_vjp` and `jvp` on such a graph need to return the value and derivatives for the caller's node, and that value must equal what `evaluate` gives for the same node. Bad requests need the usual clear errors: an empty output list, or an output id past the end of the graph. Without this, results on these graphs can silently refer to the wrong node.

A `CholeskyAd` node of kind `VjpJvp` is higher order. The existing test `HigherOrderNodesAreExpandedFirst` shows that such nodes are expanded before differentiation runs. Expansion probably builds a new graph whose node numbering differs from the caller's. So any output id the caller passes to `value_and_vjp`, `value_and_vjp_many` or `jvp` has to be translated into the expanded graph, and the results translated back. If that mapping is missing or incomplete, the returned value may belong to a different node. Validation that runs only after expansion could also accept an id that does not exist in the caller's graph, or reject it with a confusing message.

I want the translation to live at the entry points. Checking for an empty output list and for an out-of-range id against the caller's `node_count()` should happen before expansion, so the messages describe the caller's graph. Those messages are "multi-output VJP requires at least one output" and "output node 5 does not exist" for a five-node graph. After expansion, I map each requested id through the old-to-new table and return values under the original id. The alternative is to have callers look up ids in the expanded graph, but that leaks an internal detail. The forward path in `jvp` needs the same mapping as the reverse one, so I need to check both.

The test builds a graph of four inputs and one `CholeskyAd` node. It first pins both error messages. It then checks that the value from `value_and_vjp` matches `evaluate` on the same node within 1e-12, and that the VJP returns one gradient per input, four in all. Finally it checks `jvp` against a central-difference tangent in which only `a` is perturbed, so the forward path is also tied to the caller's node.